The figures read a pattern table's rows quickly only for nec2c output. Classic-layout output, whose field magnitudes carry five decimals (such as "1.60160E+00"), always goes through the slower general reader. Classic sweeps should get the same fast path: where a row's words have the fixed form the engine prints, read only the fields the figures use, and leave every other row to the general reader. The rows and the peak TOTAL gain must come out exactly as reading the file whole gives them, so nothing the figures show changes.

Today the fixed-form word reader accepts two shapes. The first is digits, a point and two decimals. The second is exactly ten characters: one digit, the point, four decimals, "E", a sign and a two-digit power. That second shape is the nec2c field magnitude. The row class tries the fixed form only for nec2c rows. For classic rows, classicRow hands the line straight to WholeRows, so a classic sweep never benefits. The classic engine prints field magnitudes with five decimals, so the word reader itself is one reason the fast path can't apply.

The word reader should accept one digit, the point, four or five decimals and the signed two-digit power. The decimal count is size minus six. The scale is the power minus the number of decimals. The existing limit stays: a scale outside -22 to 22 is refused, so the result is an exactly representable integer times an exact power of ten, correctly rounded the way numberField reads it. Five decimals give at most six digits, so the integer stays tiny and exact. A word with six decimals, or with a power that pushes the scale past 22, still goes to the general reader.

For rows, classic output is read by columns rather than split into words. The quick path has to take each field from the same columns WholeRows uses: theta 1–9, phi 10–17, vertical gain 18–28, total 37–44, and the two magnitudes 75–89 and 100–113. Each column's text is trimmed of blanks and must then be a single fixed-form word. Anything inside, like "4 4.00" or "6.7a1", fails and the whole line falls back. I also check the vertical gain even though the figures don't use it. A row whose vertical gain is no number would stop the whole reading, and the quick path must not quietly accept such a row. A blank total likewise fails the fixed form and falls back. I could instead split the classic line on blanks like the nec2c path does, but the column layout is what WholeRows reads. Only matching those columns guarantees the same values and the same failures.

Next, the header comments of both the reader and the row class need to say "the engines" rather than nec2c alone. They should also mention the five-decimal shape.

For the word test, the exhaustive loop gains a five-decimal variant of each mantissa, with a varying last digit. It keeps only powers of -17 and up, since five decimals plus -18 would exceed the scale limit. "1.23456E-18" should then be refused, and so should "1.234567E-01". Those go into the refused list.

For the row test, the edits table should name the fixture file and the row to replace, so classic edits can sit next to the nec2c ones. The classic row from invvee_sweep.out is edited in several ways: three decimals in the angle, a vertical gain that is no number, a magnitude beyond 10^22, a six-decimal magnitude, a blank total, and two words in the angle's columns. Each edited file must read the same as the general reader reads it. I assert that the original row is present before replacing it, so a fixture drift fails loudly instead of testing nothing.